The fuzz harness for findfw only checks its header parsing against a plain reading. It never checks that the 16-byte marker search gives the right answer for every implementation. The plain, SSE2 and AVX2 versions should each be fuzzed against a trusted reference on the same bytes, so that a wrong offset in a vectorised path turns up.

Right now LLVMFuzzerTestOneInput rejects inputs over INT32_MAX and then calls findfw with the data. It checks the result against a second, plain parsing of the headers. The byte search underneath, which looks for the 16-byte fwstart and bpstart markers, is only reached through findfw. So a SIMD way that reports a wrong position, or reads past the end at the edge of a vector, may only show up as some indirect mismatch, if it shows up at all. I want every way held directly against memmem, since it has no ties to our code. For each marker I'll call memmem once and require find16_plain and find16_sse2 to return the same pointer. I'll also require find16_avx2 to match, but only when __builtin_cpu_supports reports AVX2, and the x86-only calls are guarded by the architecture macros.

Edge cases: inputs shorter than the needle, a needle at the very end of the buffer, and overlapping partial matches. memmem should handle all of these, and ASan should catch any over-read at the edges. I skip empty inputs because the data pointer may be null there. Comparing pointers rather than booleans pins down the exact first match. The harness needs find16.h and initializer_list for the loop over the two markers.